Loading the nurse-station parameters at startup is slow. For every parameter name it knows, GetNurseStationParams scans the whole result again, so the work grows with the number of names times the number of stored rows. The results must stay exactly the same. Each name still takes its first matching row. Names still match as the store matches text, ignoring case and trailing blanks. Rows with a null name are still ignored. Missing names still leave their settings untouched.

Today the function runs one query for every parameter whose name starts with 护士工作站. Then it walks the rows table. For each entry it converts the entry's UTF-8 name to a QString. It then runs MoveFirst through Eof over the recordset and stops at the first row whose non-null parame_name matches under HisText::compare. The string conversion repeats on every call. The full scan repeats once per entry, so this is quadratic in practice.

My plan is to make one pass over the recordset. For each stored name I check every entry, and record the row's AbsolutePosition only the first time that entry matches. Then I walk the entries in their original order. For each found row I move there with setAbsolutePosition and read parame_value. I keep the walk in entry order because the apply calls and the first-iteration block that resets the gSw switches depend on that order. The converted names can live in a static array, since rows never changes. I could instead build a hash keyed on a folded name. I won't, because HisText::compare defines equality (case and trailing blanks), and folding a key to match it exactly risks drifting from that rule. The inner loop over a small, fixed set of names is cheap enough.

I still need to check that Recordset supports AbsolutePosition and setAbsolutePosition with matching indexing. Both should refer to the same view. That view should also be unfiltered and unsorted for this freshly executed set. Otherwise a saved position could point at the wrong row. Tests should cover three cases. First, a name stored twice with different case or trailing blanks, where the first row's value must win. Second, a null parame_name, which must be skipped. Third, an entry with no row, whose setting must stay unchanged. The gSw switch reset should still happen after the first entry, as before.